The benchmark file does not follow the project's naming convention for local variables and parameters. Locals such as rows, limits, nodes, solved, index, rng, aim and made, and the benchmark::State& parameter state, are lower-case. The rest of the code base is moving to capitalised names: Rows, Limits, Rng, Aim and so on. Rename these locals and parameters so the benchmarks read like the solver, generator and test code they measure. The benchmarks must behave exactly as before. That means the same arguments, limits, counters and error text.

This file holds two Google Benchmark functions and a helper. FromCollection(n) builds a levelkit::TPuzzle from Level(n). BM_SolveOptimal solves one collection level with maxNodes capped at 8'000'000. It records the node count and whether every iteration solved the level, skips with "not solved within the cap" on failure, and reports "states" and a "states/s" rate counter. BM_MakePoolEntry seeds a levelgen::TRng from MixSeed(20261213, index), draws an aim with AimFor, and calls MakeLevel. All the multi-letter locals and parameters are lower-case. That clashes with the convention being applied across the project, where the same style of rename is happening in the generator and the tests.

I will follow the same pattern as the other files. Descriptive multi-letter names take a capital: Rows, Limits, Nodes, Solved, Index, Rng, Aim, Made, and the State parameter. Short conventional names stay as they are: n, p, r, and the loop variable _. The test file's FromCollection already uses Rows for the same local, so the helper here should match it exactly. One alternative would be to rename only the parameters. That would leave the file half-converted, so I will cover every local the convention applies to.

I need to watch for collisions. Renaming the parameter to State must not shadow any type. benchmark::State is always written qualified, so this compiles fine. Rng as a variable name sits beside the levelgen::TRng type, which has a T prefix, so there is no clash. Member names stay untouched: maxNodes, nodes, status, pushes, level.lurd, counters, range and iterations all remain lower-case, because they belong to other types. Only locals and parameters change. I also have to update every use of each renamed identifier consistently. That includes the iteration loop over State, State.iterations() inside the rate counter, and Rng.Next() passed to MakeLevel.

Nothing else has to change for this file. The BENCHMARK registrations keep the same arguments (1, 650, 1050, 1450, 1775) and the millisecond unit. The seed constant, node cap, counter names and skip message all stay identical.

There is no behaviour to test. The check is that the benchmark target still builds, and that a run reports the same counters and names for both BM_SolveOptimal and BM_MakePoolEntry, with no new skip errors.